The offline render command drives the processor faster than real time. It never tells the processor so. Parameter changes, and the work a block hands to background workers, can land at different points depending on how fast the render runs. The same render should sound identical every time, the way a host's export does.

Today `render` calls `prepareToPlay` and then waits for the responses and amplifiers that are prepared off the audio thread. After that it processes blocks as fast as it can while the processor believes it is running in real time. The processor now has an offline path. When it is non-realtime, each block first finishes what the modules owe the workers, and does the same after taking a new parameter set. `prepareWithRewriteLock` records `hostRendered` from `isNonRealtime()` when it prepares. So the render must call `setNonRealtime(true)` before `prepareToPlay`, not after, or that value is stale.

I'll keep the explicit wait after preparation. A render that would not sound as asked is still a failure, not a file, and the first block would otherwise be the one doing the waiting. The comment needs rewording, because it is no longer about a host hearing blocks without the responses. A test should check that two renders of the same input, with parameter changes, produce identical output.